The MRP finished-goods chart and the machine schedule chart are meant to sit in the same frame: names on the left, then the days across the page. Right now each chart file keeps its own copy of the left margin (170), the axis width (1070) and the top offset (56). If someone adjusts one copy, the two pages silently drift apart and stop lining up. I want a single definition of the chart frame that both pages use, so their geometry always matches. The rendered output of either page should not change.

The MRP chart file declares kLeft = 170, kAxisWidth = 1070 and kTop = 56 in its anonymous namespace. It uses them in several places. The DayScale is built from kLeft and kAxisWidth. The running y starts at kTop. The value labels in Names sit at kLeft − 4, and the zero line in Panel starts at kLeft. DayAxis receives kTop, and Legend is placed at kLeft. The schedule chart declares the same three constants with the same values, under a comment describing the page's scale. It uses them for its DayScale, its starting y, the row-line width (kLeft + kAxisWidth), the holiday rectangles (from kTop down to bottom), DayAxis and Legend. These are two copies of one frame, and nothing ties them together.

The natural home for the shared frame is the header that defines DayScale, since both files already include it to build their scales. I'll put inline constexpr constants there: kChartLeft, kChartAxisWidth and kChartTop. Inline constexpr in a header gives one definition with no ODR trouble, and it stays a compile-time value. I'm using the "Chart" prefix because the header sits directly in the kz8mrp::cli namespace, so plain names like kLeft would be too generic there. They could also clash with any local kLeft left behind in an anonymous namespace, and that would be ambiguous.

I considered moving the constants into DayScale itself, as defaults or static members. I'm not doing that. The scale takes left and width as constructor arguments on purpose, and kTop isn't part of the scale at all. It's the vertical origin used by the axis, the holidays and the panels. Keeping the frame constants separate from the scale type keeps DayScale general.

Every use in both files has to switch to the new names, and the old local declarations have to go. The schedule file keeps kLaneHeight, kRowPadding and kLabelCellWidth, so its comment should describe those instead. The MRP file keeps kPlotHeight and kPadding. In the MRP file, the Names line gets rewrapped but the generated string stays the same. Since the values are unchanged, the output should be byte-identical. The test to pin this down is golden SVG output for both pages before and after the change. A useful extra check would assert that both pages place the axis and the legend at the same x and top. Any other files that define their own kLeft-style frame constants probably deserve a look too.